The twiddle powers for each butterfly point are built by the same complex product in two places: in the scalar TwiddlePowers used by MixedRadixFft, and in the vectorised stage code that derives points 2 to radix−1 from point 1. The two copies can drift apart. If that happens, the in-stage twiddles would no longer match the ones MixedRadixFft makes. We want one definition of that step, shared by both.

In the stage code, the helper templated on radix and V loads point 1's twiddle from twiddleRe and twiddleIm at twiddleStart[s] + d. Each further power b is the previous one times point 1, written out as re = prevRe·r − prevIm·i and im = prevRe·i + prevIm·r. TwiddlePowers writes the same product over doubles. The comment above the helper promises the results come out as MixedRadixFft makes them. Nothing but matching hand-written code keeps that promise, so any reordering of the terms in one copy changes rounding and the tables quietly disagree.

I'll put the step in the butterfly header as a template over T, always_inline like the other helpers there, so it works both for double and for the vector type V. Both parts read only prev and rot, which the caller passes in separately from the outputs. Both call sites then use it, and the comment points to it by name. A test should check that the in-stage powers equal TwiddlePowers' output bit for bit, lane by lane, for every radix used.